The new replacement-list window needs to load a list from a CSV file and save one back, which means asking the user for a file to open or to save to. Today the program's injectable services have no way to ask this. Tests need a way to stand in for the dialogs so they never open real ones.

The Services struct already routes the program's outward actions through std::function members: runMenu for context menus and askBox for question boxes, the latter fed an ErrorBoxContent. DesktopServices fills these with real Qt calls. Tests can put in their own functions. A list window that imports and exports pairs needs file dialogs. If it calls QFileDialog directly, every test of load and save blocks on a real modal dialog, so the dialogs go behind the same seam.

I describe the question in one small FileDialogContent: parent widget, caption, starting folder and filter string. A forward declaration of QWidget is enough for the pointer. Open and save need separate members, openFileName and saveFileName, because the desktop side maps them to getOpenFileName and getSaveFileName. Both return a QString that is empty when the user cancels, and callers must treat that as "do nothing". The desktop side also needs QFileDialog included. A test should inject a fake that records the content it gets and returns a chosen path or an empty one, then check that the list window loads or saves, or does nothing on cancel.